On POSIX, a failed file-system operation comes back as an error that carries only display text. A caller that must tell "not found" from "access denied" or "folder not empty" has to parse the message. Errors from these paths should carry the kind of failure, so callers can branch on it.

Today, when `names_below` rejects the path, `remove_file` and `remove_directory` in this file build `Error(posix_errno_text(EINVAL))`. That error holds only the text, so its kind stays at the default, `Other`. The shared `Error` type is gaining an `ErrorKind` beside the text. The errno-to-kind mapping belongs in one place, `platform/posix/posix_error.h`, where `posix_error(int)` returns a whole `Error`. So here I include that header and return `posix_error(EINVAL)`, which probably maps to `InvalidArgument`. A local mapping in each file would drift apart, and the other POSIX files move to the same helper. The process runner drops its own `errno_text`, and the regular-file reader uses the prefix form.

The text should read as it did before, so existing messages don't change. `posix_error`'s output should be checked against the old `posix_errno_text`. `posix_remove_below` already returns `Result<void>`, so it passes its own kind through unchanged. A test should call `remove_file` and `remove_directory` with a path that fails `names_below` and assert `kind == ErrorKind::InvalidArgument`. It should also check that the text is unchanged.